When a here-document word is immediately followed by "<(" or ">(", as in "cat <<E<(a) x", the scanner ends the delimiter at "E" and reads the rest as script. Bash, however, continues the word, so its delimiter is "E<(a)" and the following lines stay inside the body. The scanner therefore misjudges where script resumes and may accept a placeholder that bash would treat differently. Such input should be refused as unclear, while "<<E<f" and "<<E>f" keep working.

Today read_delimiter treats any operator character as the end of the word, and "<" and ">" count as operators. Then op_ is reset, the here-document is queued, and the function returns false so that c is read as script. That works for "<<E>out", but bash lets "<(" or ">(" continue the word. In "cat <<E<(a) x\nE\necho {clipboard}", bash waits for a line "E<(a)", so the lone "E" does not close the body and the echo line is part of it. The scanner, by contrast, closes the body at "E" and treats the echo line as script. A one-character lookahead is needed, so on "<" or ">" I store the character in held_ and move to a new state, op_ 5. On the next character, "(" triggers lose(). Modelling a process substitution inside the word would take nested parsing, and this construct is too rare to be worth that.

Any other character ends the word as before. Then I lex the held character and return false so that c is read as script after it. To do this, the end-of-word work moves into end_delimiter, which returns false when the scanner is lost (empty unquoted word, or queued here-documents at another depth). The op_ 5 path must not lex anything after a loss. read_delimiter's old paths keep the same results by returning its negation. The test should refuse the "E<(a)" case. It is also worth checking that "<<E>f" and "<<E<f" still queue "E".